Keyboard users, including screen-reader users, cannot reliably open the room list's context menu in the project manager. The Menu key and Shift+F10 should open it, just as a right-click does, so that its commands can be reached without a mouse.

The room editor is gaining the Menu key and Shift+F10 as ways to pop up its context menu at the caret. The manager's room list, List1, has its own menu, Menu1, and it should answer the same two keys. The manager code probably opens that menu only from a mouse right-click, so I still need to check how it is wired there and make the list respond to both keys. In noSelectionDoesNothingAndLabelsAreSpoken, List1 already has row 0 current, which makes it a good place to pin this down.

The test loops over both key and modifier pairs. The Menu key goes with no modifiers and F10 with Shift only, because the match should be exact. Each press goes to List1, and the test waits with QTRY_VERIFY because a popup may not be visible at once. Then it hides Menu1, so the second key starts from a closed menu and the counter and hint checks that follow are not disturbed.